The receive dialog exposes its internals publicly: its answer parser, its COM port object, the timer id and the answer time-out. Tests and the benchmark reach in and set or read them directly. That lets any code bypass the rule for handing the port's read buffer between the reader thread and the dialog. The dialog should keep this state private and offer only the narrow queries and settings its tests and benchmark really need.

Right now CReceiveDlg declares parser, port, timerId and answerTimeout as public members. The tests write answerTimeout directly, compare timerId against 0, and set port.writeTimeoutConstant. The benchmark reads parser.receivedCount. Meanwhile the port class is being tightened so that everything the reader thread and the owner share is private and only reachable through accessors. A dialog that hands out its CComPort as a public field works against that goal. So I'm moving all four members below the private section, next to the other private state.

For what tests need I'll add small accessors. SetAnswerTimeout lets tests shorten the timeout. AnswerTimerRunning wraps the timerId != 0 check, so the meaning of 0 stays inside the dialog. ReceivedCount sits alongside ReceivedNames. Port() returns a reference, so callers can use the port's whole public surface, such as SetWriteTimeoutConstant, but not its private fields. The test helper, the four timer checks, the XOFF test and the benchmark all switch to these. The tests should still confirm that the timer stops once any chunk arrives, and that it is running after Start is pressed.